The project uses two words for the same account state. The code says "logged in" (loggedIn, logInLocally, logOut, the loggedOut signal), but comments and test row names say "signed in" / "signed out". In the shell-views tests, rows are tagged like "1 signed out" or "password signed out". This also clashes with a separate feature called "sign-in", the daily check-in gated by autoSignInGate. It is easy to misread which one a test or comment means. We want one term, "logged in/out", for the account state everywhere, leaving the check-in feature's "sign-in" alone.

In this test file the data functions build row tags from the login state. navigateTo_data appends " signed in" or " signed out" to the view number. panelButtons_data has three "… signed out" rows. autoSignInGate_data has a "signed out" row. A comment in menuEntries describes the avatar's behaviour "signed out" and "signed in". Meanwhile the columns and calls around them already say loggedIn and logInLocally. That clashes, above all in autoSignInGate, where "sign-in" means the check-in taken today, a different thing from the account being logged in. I want the account state named one way so a reader never has to guess which meaning a "sign" refers to.

The rename is not confined to this file. The per-view form switches are renamed from switchSignedIn to switchLoggedIn, both where the views declare them and where MainWindow::bindAccountState binds them. Comments in MainWindow and in the refresh/logout and number-entry tests move to "logged" wording. Any other view declaring switchSignedIn has to be renamed in the same step, or the bindForm calls stop compiling.

I considered going the other way and renaming loggedIn and friends to "signedIn". That would touch far more code, the AccountState API and its signal. It would also make the clash with the check-in feature worse. So the narrower rename toward "log" is the right direction.

The edge case is the manual and automatic check-in wording. "sign-in taken today", autoSignInGate and its data rows keyed by edition must stay as they are, since that feature really is a sign-in. Only the "signed out" row tag there becomes "logged out".

Row tags must stay unique after the rename. In navigateTo_data, the " logged in" / " logged out" suffix still separates the two booleans for each view number, and the hand-written "1 logged out" / "1 logged in" rows don't collide with the loop, which starts at 2. The tests' behaviour shouldn't change at all: the same data values, expected views and assertions, only different tag text. Anything that selects rows by name, such as a command-line filter or CI, will need the new tags.